A query that moves between its panel and the desktop does not keep the whole conversation in the window the user sees. Only the first detach copies the earlier lines across. Detaching again shows a desktop window without what was said in the panel since then. Putting it back, or closing the panel window while a desktop twin exists, leaves out what was said on the desktop. Whichever window is shown should always hold the full conversation.

Today frm_query::Desktop copies the query's text only when it has to create a new frm_desk_query. It selects the new console's whole content, applies WIN_QUERY_CONSOLE_FORECOLOR if that is set, and replaces the selection with console->Text(). When a hidden twin tagged '?'+tag already exists, the code only swaps the tags and shows the twin, so lines that arrived in the panel since the last switch never reach it. Form_QueryUnload and frm_desk_query::Undesk hand the tag over without any text either, so the direction back to the panel loses lines as well.

I want one shared routine, CopyQueryLines, that appends the part of the other console's text from a given offset onwards, in the query colour, and returns the resulting length. Each window keeps that length in m_tookOver, which marks how far its console came from the other window. When it hands over, it passes m_tookOver as the offset. The receiving window then appends only what was added since it last handed over, so nothing is duplicated. A cleared console can end up shorter than the stored offset. In that case the routine copies the whole text, because the condition is since <= text.size(). The first detach becomes takeLines(*console, 0), which appends to a fresh console instead of replacing it.

CopyQueryLines lives beside frm_desk_query, so the Palette include moves there and frm_desk_query needs frm_query.h. Both headers probably need m_tookOver, takeLines and a declaration of the routine. A data-driven test should walk sequences of detach, put back, lines from bob and from the user, /clear, close and panel picks. After each sequence it should check that the shown window's lines are exactly the conversation so far.